Record files on a read-only mount, or in a folder the user may not write (such as a DADES folder of mode 555), cannot be worked with today. Such files should still open and be readable. Any attempt to insert, update, delete or load into them should fail with status 46, so programs get a plain answer and not an I/O error.

In this file, recmanCall passes RM_INSERT, RM_UPDATE and RM_DELETE straight to insertRecord, updateRecord and deleteRecord. Also, sqlStatus turns any SQLite code it does not know, SQLITE_READONLY included, into RM_STATUS_IO_ERROR. Once openRecordFile can open a file for reading only and set a readOnly flag on RecordFile, a write through the handle would reach SQLite and come back as a generic I/O error. I want the write refused before it begins, so I check h->file.readOnly at the top of each of the three cases and return RM_STATUS_ACCESS_DENIED.

I also map SQLITE_READONLY to the same status in sqlStatus. That catches the case where SQLite rejects a write itself, for example a path that reaches the database without going through these three cases. Loading gets its own refusal in recmanLoad, and the status text needs an entry too.

A test should open a file in a mode 555 directory, read records, and get 46 from insert, update, delete and load. It should also check that reads on a writable file behave as before.